The new monthly journal needs to write CSV rows to a file, and each file must begin with its header row. Today the only way to append writes just the line, so a new or empty month file ends up with no header. A header written separately could also be lost if the program stops between the two writes. Each record should be whole or absent, and a file should never lack its header, on POSIX and on Windows alike.

On POSIX, AppendLine opens the file for appending and fstats it. If the last line was cut off, it prepends kLineEnd and builds the cut-line end, the line and a line end into one record. That record goes out in a single WriteAll, and a failed write is taken back. The journal needs the same single-write guarantee, plus a header whenever the file is empty. I don't want to call AppendLine twice, because a crash in between would leave a header-less file or a stray header. So I'll move the body into a private Append that takes an optional header. It prepends the header and a line end when the header is non-empty, the file is a regular file, and st_size is zero. AppendLine passes an empty header, and AppendRecord passes one.

The cut-line end still comes first. A file of size zero cannot end in a cut line, so in practice the header and the cut end never meet. I'll reserve room for the header, the line and three line ends. The Windows side needs a matching AppendRecord that writes the bytes unconverted, since journal files are UTF-8 and not ANSI, and the header declaration goes in. Tests should check the following:
- a missing or empty file gets the header once, followed by the record;
- a non-empty file gets no second header;
- a cut last line is ended before the record;
- AppendLine never writes a header.